Merging incoming messages into a loaded conversation costs too much. Every merge, even one carrying a single new message or nothing at all, indexes every loaded message by id and by client id before it looks at the new ones. In long chats with frequent small updates this adds up. A merge should cost roughly what the incoming batch needs and not grow with the whole history. The results must not change: a stored row still replaces its optimistic pending copy in place, a known message is still updated where it sits, and new messages are still added.

Today `miMergeMessages` fills two hashes over all of `old` on every call. `byId` maps each id to its index, and `byClientId` covers every message that has a client id. It then resolves each incoming message by id first and by client id second. Building those hashes is linear in the loaded history. It is also the main cost when `incoming` is small, and it is pure waste when `incoming` is empty, so I want an early return of `old` in that case.

The loaded list is kept newest-first, and I assume that is the order `newerFirst` (probably a `createdAt` comparison) defines. A stored row keeps its time, so I can binary-search `old` by `createdAt` and scan the run of equal times for a matching id. If the message is newer than `old.first()` it is new, and no lookup is needed. If it isn't where its time says, I fall back to the full id hash, built lazily and at most once per call, so odd inputs still resolve correctly. An optimistic copy carries this machine's time, so it can't be found by time. Only rows whose `sendState` is not `sent` need the client-id index, which keeps that index small. The binary search depends on `old` really being sorted by `newerFirst`, and I still need to check that every caller keeps that invariant.

This narrows client-id matching. A row already marked sent is no longer matched by client id, only by id. The existing test `theStoredRowReplacesTheOptimisticCopyInPlace` builds its pending row with the plain helper, which probably leaves it sent, so it has to set `MiSendState::sending` explicitly. Tests should pin down several cases: several rows sharing one `createdAt`, a known message resolved through the fallback path, an empty `old`, and an empty `incoming`.